Reading an app's preferences can hang when the preferences path is a FIFO or a device, and it can load an arbitrarily large file. Reading it also fails silently when the file exists but can't be read. Preferences should come only from a regular file of reasonable size. A read that fails for any reason other than a missing file should be logged.

Today ZelPreferences_getAppIntegerValue hands the path straight to json_object_from_file. That function opens whatever sits at the path and reads it to the end. A FIFO blocks the caller, a device can stream forever, and a huge file is loaded whole. Any failure simply gives NULL, so an unreadable file looks the same as a missing one. Other modules are moving to the shared ZelLocalFile reader, which refuses non-regular files and enforces a byte limit. I'll read the text with ZelLocalFile_readText under a 1 MiB cap, since the file only holds a few keys. Then I'll parse the text with json_tokener_parse instead of a second reader of my own.

I log a warning only when errno isn't ENOENT, so a missing preferences file stays quiet. I log before freeing the path, because the message uses it. Tests should check that a FIFO returns false promptly, an oversized file is refused, a missing file returns false without a warning, and a valid file still yields its integer.